The object-name reply parser handles only the 32-bit layout, with an 8-byte counted-string header. A 64-bit program gets a 16-byte header, because the pointer is aligned. The parser and its fuzz target need to cover both widths. Otherwise names are read from the wrong offset, and lengths are bounded against the wrong header size.

Today the fuzz harness hands the whole input to ObjectNameFromReply. It traps if a reply shorter than 8 bytes yields a name, or if the name is longer than (size - 8) / 2 characters. The parser assumes the 8-byte header: a 16-bit length, a 16-bit maximum, and a 32-bit pointer. For a 64-bit program the pointer is 8 bytes wide and 8-aligned, so the text begins at 16. The header is twice the pointer size, so ObjectNameFromReply takes a pointerSize argument instead of a second fixed constant.

The harness has to exercise both widths. The cheapest way is to spend the first input byte on choosing the width: its low bit picks 8, otherwise 4. The rest of the input becomes the reply. An empty input returns early. The bound check then uses 2 * pointerSize in place of 8. A reply shorter than the header must give an empty name, and a longer one must give no more than (reply.size() - header) / 2 characters.